Some route and signal entries in scenarios are accepted even when they are almost certainly mistakes. A signal change with `passed = false` has no trigger, yet it only fails with the generic trigger-count message. Gradients listed out of order along the track quietly change the route behind them. Both should be rejected with a message that says what to fix.

In ReadChange, `passed` counts as a trigger only when it is true. When an author writes `passed = false` next to `at_s`, the change is accepted as a time trigger and the false flag is ignored. When it stands alone, it fails with the general trigger-count FieldFault. The driver-step reader in another file now rejects flags that can only be true, like `stopped` and `end`, with "can only be true; leave it out otherwise". I use the same text here through fields.Fail on "passed", before the trigger count, so both readers say the same thing.

In ReadGradient, each grade holds until the next one, and nothing checks the order. I compare `from` with the last entry in route.grades and fail when it is less than or equal. An equal position is a duplicate and counts as a slip too. I reject rather than sort, because a misordered entry is more likely a typo than intent. The message quotes the previous `from` with snprintf and %g, so I include cstdio. Tests should cover `passed = false`, a descending gradient, and a repeated gradient position.